The mixing test's name and comment describe the mix as drawing from the render targets in tiles. The mix now walks them in bands, with at most one partial band, so the test should say that. The test should still show that the quad loops match the general pipeline.

The AVX2 mix is getting cheaper. The destination alpha is spread over each pixel's lanes with one byte shuffle. The divide by 255 becomes one high-half multiply, since round(x / 255) equals ((x + 128) × 257) >> 16 for x up to 65025, and sum + 128 still fits in an unsigned 16-bit lane. The alpha bytes come from one blend of the saturated sum of destination and source alpha. The old rounding was floor((x + 127) / 255). For integer x that gives the same result as round(x / 255), so the output should not move. The test comparing the quad loops with the general pipeline is what guards that, for both square power-of-two textures and textures of the asked size.

The test's comment and name still speak of tiles, "partial ones included". The mix probably steps through the sources in bands now, leaving at most one partial band. So I am rewording the comment to say bands and renaming the test to say it checks the quad loops, not every tile. The test body stays as it is.